Two things about document windows need fixing. First, a new window is cascaded after whichever window was used last. So after clicking back into an earlier document, the next new or opened window can land exactly where another open window already stands, hiding it. New windows should follow the window opened last, take the next free cascade place, and wrap round to the first free place when the area runs out. Second, the Window menu lists every open document, however many there are. It should show nine at most, always include the active one, and offer "More Windows..." to choose from the full list.

Today `placeNewDocument` walks the MDI area's activation history backwards, picks the most recent visible, non-minimised window other than the new one, and hands it to `CascadePlace`. That offsets one title-bar height from that window's position, or goes to the top-left when the result would not fit. The cause of the overlap is the choice of anchor. Activation history reflects clicks, not opening order. After "new, new, click 1, new", the fourth window cascades off the first and sits exactly on the second. Nothing checks whether the chosen spot is already occupied.

I'll add `NewWindowPlace` next to `CascadePlace` in the arrangement code. It walks the windows in creation order, skipping the new one, hidden ones and minimised ones. It collects the positions they occupy and takes the last such window as the anchor. It then cascades from that anchor, moving on and wrapping to the top-left until it finds a free place. When every place is taken, it falls back to the first place. The existing cascade arithmetic moves into a shared helper that takes an optional point, so `CascadePlace` keeps its behaviour for other callers. `placeNewDocument` shrinks to one call.

The Window menu list is the other half. `fillWindowList` currently rebuilds one checkable entry per window, numbered up to nine, on every `aboutToShow`, with no cap, tracking the entries in `m_windowListActions`. Rather than growing that inline, I'll move it into a `WindowList` object built in `buildMenus` over `m_mdiArea` and `mnuWindow`. It takes a caption callback so documents still show `Caption()` and other windows their title. The caps rule is as follows. List the first nine by creation order, unless the active one lies beyond them, in which case show the first eight plus the active one. Then add "&More Windows...", which opens a "Select Window" dialog listing every document. Whether `m_windowListActions` and its header declaration can go still needs a look.

Tests should pin down several things. The listed slots should be exact for nine, ten and twelve windows with various active ones. Choosing a number should restore a minimised window and put the focus there. The dialog should respond to keys, OK, double-click and Escape. For placement, the tests should check the cascade index of every window after sequences of new, open, click and close, including a gap left free and every place taken.